The company page always shows "无" for all three rented building slots, even once a tenant has moved in. Those lines are also not clickable. Players need to see which tenant occupies each slot and be able to open a slot to choose a tenant from the company page.

Right now companyPage fills p.tenants with "无" unconditionally, under a comment saying the slots stay empty until tenants can be set up. The game state already tracks tenantSlots, each with a kind, and a tenantKinds table with names. So the page only has to look up each slot's kind and show that name. I loop by index over p.tenants.size() and read s.tenantSlots[j] at the same index. That assumes tenantSlots has at least as many entries as p.tenants, which I should confirm. A kind outside the range 0 to tenantKinds.count − 1, including any negative "empty" marker, falls back to "无". Checking the range this way keeps a stale or unset slot from indexing outside the table.

The tool window needs matching work. The three 出租屋 lines get a pointing cursor and an event filter. A left click opens the tenant-choice window for that slot and then refreshes the page. A test should cover three cases: an empty slot shows "无", a filled slot shows its kind's name, and an out-of-range kind still shows "无".